The browser chrome is assembled by hand in three places: the demo program, the chrome tests and the repaint benchmark. Each one builds its own window with a vertical layout, a top dock, a page and a bottom dock, and then builds the top and bottom chrome onto it. These copies can drift apart, so the tests and the benchmark may no longer measure the window the demo shows. I want one shared chrome window that all three use. The demo should keep its typing box on the page between the bars.

Right now the demo's main builds a plain QWidget and puts a QVBoxLayout on it with zero margins and zero spacing. It adds a TTBDock at dpTop, a QPlainTextEdit with stretch 1, and a TTBDock at dpBottom. It then calls BuildBrowserChromeTop and BuildBrowserChromeBottom to get the top and bottom structures. The status handler for every command list captures bottom by reference and writes " Ran <name>" into fpStatusText. The test fixture and the benchmark scene repeat the same layout almost line for line.

I'm moving that assembly into a ChromeWindow class. Its constructor takes the skin, the vocabulary and a font, and it exposes tbdTop, page, tbdBottom, top and bottom. In the demo, the window becomes a ChromeWindow built with QApplication::font(), so the demo keeps using the application font. The typing box no longer owns the stretch slot in the outer layout. It becomes a child of window.page, placed in its own QVBoxLayout with zero margins so it still fills the space between the bars. top and bottom turn into references to the window's members. That matters because the handler lambda captures bottom by reference: it must point at the window's BrowserChromeBottom, not at a copy that could go stale. The window lives for all of main, so the reference stays valid. Giving callers a page widget is better than letting them pass the page in, because the benchmark only needs to set autoFillBackground on the page and the tests only need a pointer to it.

The includes change to match. BrowserChromeTop, BrowserChromeBottom and TTBDock give way to ChromeWindow. I probably still need TTBXToolbar and the other headers, so I'll check what main uses further down. A test should check that the demo still shows the status text after a shortcut. The existing chrome tests, which now use ChromeWindow, should keep their rendering results.